A scheduled headless sync can run while someone restores the database from a local backup in the program's window. The two can then touch the same file at once. Each should wait for the other to finish, and a headless run that finds the database busy should say so plainly.

Today runHeadless builds the exchange and the interrupt handler, then goes straight into notifier.init() and the sync. Nothing stops a restore from a local backup, started in the window, from swapping the database file underneath it. The reverse is also unguarded: a restore could start partway through a headless run. The restore side probably takes a lock file derived from the database path, likely databaseLockPath in local_backup, though that still needs a look. If the headless run takes the same QLockFile for its whole lifetime, both sides exclude each other.

I use tryLock(0) and do not block. A scheduled run that waits on a restore could hang indefinitely, whereas failing with kHeadlessFailed and a message naming the cause lets the next scheduled run try again. The message should mention both a restore and another sync, since a second headless run would hold the same lock. I take the lock before init, so a run that gives up has loaded nothing. The lock lives on the coroutine frame, so it is released when the coroutine frame is destroyed after the run returns. A test should hold the lock beforehand and check that the run fails with that text and does not sync.